When the program starts from a folder that already holds a NuxaGUI.ini, such as a home folder when it is launched from the menu, it loads its options from that file. On close, though, it saves them into the program's folder or the user's config folder. The loaded file never changes, so every change is lost at the next start from there. Closing should write the options back to the file they were read from.

Right now settingsTargets takes only the program folder. It returns the program folder's NuxaGUI.ini first and then, when a config home exists, NuxaGUI/NuxaGUI.ini under it. That second entry gets makeFolder set, and it is skipped if it resolves to the same absolute path as the first. A start that read NuxaGUI.ini from the current directory has no way to put that file among the places a close tries. So the close writes elsewhere, and the next start reads the unchanged stray file again. I'll give settingsTargets an optional fileRead argument and put it first, without makeFolder, since its folder already exists. I'll also replace the single pairwise comparison with a small add helper that skips any path whose absolute form is already listed. That matters because fileRead may well be the program folder's file itself.

The default empty argument keeps existing callers working. The caller that knows which file the start loaded has to pass it. Per the tests, a stray file that failed to load must be left alone, so that caller should probably pass it only after a successful load. Tests should pin down three things: a close writes the work-folder file; the program and config copies stay as they were; and changes survive repeated starts.